The paper settings window lets a teacher choose whether answers are shown, whether questions and options are shuffled, and whether a retake is allowed. It has no way to say that a timed exam should be handed in automatically when the time runs out. The bank already keeps a column for this choice, but the desk never shows or sets it, so the setting can only be changed elsewhere. The window should offer a checkbox labelled "到时自动交卷", load it from the bank (unticked when nothing is stored), and save it with the other choices.

Right now Frm_Paper builds four checkboxes stacked at 840 twips from the left: answers, shuffled questions, shuffled options and ChkRetake at 3900. Below them sit the score-list toggle at 4500 and the list at 5100. The confirm and back buttons sit at kFoldedButtonTop (5560) or kUnfoldedButtonTop (7020). loadSettings fills the boxes from the stored SettingsRecord. confirm packs them into PaperChoices and passes that to storePaperCounts. The record already has a DsJj field, but the paper window neither shows nor writes it. The settings window's recordFromEntries only copies previous.DsJj forward, so that window does not set it either.

The need is simple. A teacher running a timed exam should be able to decide at the desk whether a candidate whose time is up gets handed in. I will add a fifth checkbox, ChkHandInAtEnd, labelled "到时自动交卷", directly under ChkRetake at 4320. That keeps the 420-twip pitch the other boxes use. Everything below it moves down by the same 420: the toggle goes to 4920, the list to 5520, and the button tops to 5980 and 7440. I could squeeze the new box into the existing gap instead, but the unchanged spacing is what the other boxes keep, so shifting everything is clearer. kFoldedHeight and kUnfoldedHeight probably also need to grow by 420 so the buttons stay inside the window. I still need to check that.

Defaults matter. YxCk falls back to true because older banks always allowed a second attempt. DsJj should fall back to false, because nothing handed in on its own before. Loading uses value_or(false), and PaperChoices gets a DsJj member defaulting to false. writePaperCounts gains a bound DsJj column in its UPDATE. Its comment should say that addMissingLaterColumns also covers DsJj for old banks. That helper probably already creates the column, but I need to confirm it. In the settings window, entriesFromRecord and recordFromEntries should carry a handInAtEnd entry the same way. A Check4 box there sits between Check3 and Command1 in the tab order.

For the paper tests, showsTheSettingsRow gains a handInTicked column. The "no retake" row stores DsJj true, so it is ticked. The "no values" row nulls DsJj along with the other columns and expects it unticked. Old-bank rows and the "no row" case also expect it unticked. The text check pins the label.

confirmStoresTheFiveFields should store DsJj as the opposite of XxLx. That way a mix-up with XxLx, or with YxCk (tied to TmLx), would show up. The test clicks the new box and expects the stored value flipped from before.DsJj.value_or(false). For banks without the shuffle columns, DsJj is reset to absent, so the expected value becomes true after one click.

foldAndUnfold takes the new button tops. It also checks the vertical order: the toggle below handIn, and handIn below retake. On the settings-window side, the data rows cover a value that is not stored, true and false. They check the label, the loaded state, the five-step tab order, and that both the record and state.paperSettings hold the flipped value after saving.